Saving a skin has two gaps. First, each save overwrites the backup with the skin as it was just before that save, so after a second save the skin and archives as first opened are gone. They should be kept once and never overwritten. Second, after a save the working GIF folder can still hold the old extracted pictures, not the ones just packed. A later save or reopen can then pack those stale files over a replacement. Images edited outside the editor also stay flagged as unsaved after they are saved. After a save, the working folder should match what was written.

At present, `save` gathers the objects to pack, then builds a list of files to stage and rename in order: the backup first, then the archive if there is one, and the skin last. It reports success with `kSavedWithArchive` or `kSavedWithoutArchive`. The only copy of the past is `backupFile`, filled from `*oldSkin`, so it always holds the previous save. Nothing touches the working folder afterwards, and nothing clears the document's new `hasOutsideChanges` state. An outside edit therefore keeps counting as unsaved work. A replacement GIF also leaves the old extracted file in place, and that stale file is what later steps would read.

For the first originals, I call `firstOriginals(folder, doc.P_sTheme, *oldSkin, originals)` before anything is written. If it reports a problem, I return `Failed` with `kNothingChanged`, the same as the other pre-write checks. Each `OriginalCopy` is staged ahead of the backup with the backup's own steps, `BackupStaged` and `BackupReplaced`. The ordering rule "the backup first, so that it is never missing" then extends to them, and a failure part way through is reported the same way as a backup failure. Deciding when an original already exists and must not be written again is probably `firstOriginals`'s job. I rely on it returning nothing once the originals are on disk.

The folder follow-up goes in a small `afterSave`, which runs only on the success path after the message is set. It clears the outside-changes flag, because what is on disk is now the document. It also calls `mirrorPackedObjects` so the working folder holds the bytes just packed. A mirror problem must not turn a completed save into a failure, because the skin is already written. So it changes the title to `kTitleWarning` and appends the problem to the message. The early returns leave the flag set, which is right, since nothing was saved. `PackedObject` now has to be shared with the mirroring code, so it leaves this file, probably for `working_mirror.h`.

The test should cover several things. Extract the demo skin, replace object 0630 with a new GIF, and edit 632.gif outside the editor. Then check that a read-only `objects` run only reports what will be packed and changes no file. Over several rounds of unrelated edits, 0630 and 0632 must be packed with the new bytes each time, 630.gif in the working folder must match the replacement, and `vodafone_orig.ski` and `vodafone14_orig.dat` must still equal the first files. The `_old` backup must differ from the first skin. After the saves, `objects` must no longer report outside changes.